After a successful login, the program's data module is not told which account id is now active. Also, a re-login budget that was used up earlier stays exhausted, so the fresh session cannot be renewed again. A completed login should report the new account id once and reset the re-login count.

Today a completed SubmitLogin stores the account and session, and the test checks the request that was sent. But nothing tells the rest of the program about the new account. The data module keeps the account id through a callback, so acct needs an accountChanged hook that SubmitLogin calls with the logged-in id. For the demo input that id is 1001. There is also a shared counter, services.reloginsInARow, which probably stops automatic re-logins once it reaches kMaxRelogins. A manual login brings fresh credentials, so the counter should go back to 0 after success. Otherwise the new session could never be renewed.

I will extend the existing completed-login test rather than write a new one. It sets the counter to kMaxRelogins before submitting and records every id the callback receives. It then expects exactly one call, with 1001, and the counter at 0. Elsewhere I still need to check that failed logins leave both untouched, and that an unset callback is tolerated.